When the running presence log cannot be written, for example because the disk is full or a folder sits at its name, every frame's departures pile up in memory with no limit. Every frame also retries the append. On a long run with many departures, memory grows without bound and the disk is hammered once per frame. The lines kept for later should have a fixed ceiling, and lines beyond it should be dropped and counted. Retries should be spaced out over the frames' time. The closing write should still always try.

Today WriteLogRecords copies unwritten_, appends the new departures' lines and calls AppendTextFileLines on every call. On failure it stores the whole combined list back into unwritten_ and returns -1. UpdatePresence calls it whenever there are departures or leftover lines. So while the file stays unwritable, unwritten_ grows by every departure, and each frame tries the write again. Nothing caps either.

I'll push the formatted lines straight into unwritten_ up to kMaxUnwritten and count the rest in dropped_. Both counts are exposed so callers and tests can see them. After a failure I remember the frame time in lastTry_ and set failing_. The next non-forced call returns -1 without touching the file until now - lastTry_ reaches retryInterval, which defaults to 1 second. I use the frame time UpdatePresence already receives, not the wall clock, so behaviour stays deterministic and testable. Finish passes its end time with always set, because the closing write must not be skipped just because a retry window is still open. Dropping new lines rather than old ones keeps the earliest records, which are probably the more valuable.

Edge cases: a successful write clears failing_ and unwritten_. The first failure happens with failing_ false, so it is always attempted. The test should make the log path a directory and push far more departures than the cap. It should check that the kept count never exceeds kMaxUnwritten and that the dropped count equals the excess. After removing the obstacle, a same-time frame should still return -1, and a frame one interval later should write exactly the kept lines.